When a file is replaced in place, a power cut shortly afterwards can leave an empty or truncated file under the original name. That happens because the rename can reach the disk before the new contents do. Replacing a file should never risk losing the previous contents to a crash. After a crash, the name should point at either the old data or the complete new data.

In moveFileInPlace, on Unix, the replacement file first gets the permissions of the target whenever modeOf returns a non-negative mode. After that it is moved over the target, and an std::error_code is used for that step. Nothing makes sure the replacement's data is durable before the rename. On filesystems that delay writing data, the new directory entry can be committed while the data blocks are not, and after a power loss the name then points at a zero-length file. The fix is to flush the replacement to disk before its name changes. I'll open it read-only with O_CLOEXEC, call fsync, close it, and do this after the chmod so the mode change is flushed too.

I'll encode the path once and reuse it for both calls. If the open fails, I'll skip the flush and keep going rather than abort the replacement, because that matches how the chmod result is ignored. Fsyncing the parent directory after the rename would also help with the rename itself, but that is a separate concern. A test can't easily simulate a power cut, so it can probably only check that the contents and mode still arrive intact.